Every batch whose text differs only in its string literals is parsed from scratch. A client that sends one batch per FTO or per row, identical except for a GUID, a date or a name, pays a full parse each time, because the parse cache is keyed by the exact text. Translations and prepared statements are already shared across such statements, but parsing is not. What is wanted is for batches of the same shape to reuse one parse and run with their own literal values bound. Results must stay correct wherever a statement's meaning depends on a literal's actual value.

Right now `liftLiterals` takes one statement's text plus its `base` offset in the batch. It re-tokenizes that statement with `tokenize`, walks the string tokens, and builds the shape and the offset-to-index map itself. It gives up with nullopt when there are no literals or when there are more than `kMostLiterals`. So every statement tokenizes its own slice again, and the literal values always come from the text at hand. That fits a parse cache keyed by exact text, because there the parse and the text always agree. It does not fit reusing one parse for a different text of the same shape: the values would have to come from the new text, while the offsets still point into the text that was parsed.

My plan is to tokenize the batch once in `runBatch` and feed those same tokens to the parser through a new `parseBatch` overload. From the tokens I collect every literal in one pass, keeping each one's offset, end, unicode flag, character count and value, in source order. The shape of any range, whether the whole batch (used as the shape cache key) or a single statement, is then computed from those spans. Lifting a statement's literals becomes a slice of spans over [begin, end), and the values come from whatever vector the caller passes. For a batch run from a cached shape, that is the new batch's values paired with the cached batch's spans. The ranges are found with `lower_bound` on offset, since the spans are sorted. Positional indexing only works if both batches have the same number of literals in the same order, and equal shapes guarantee that.

Keeping the old per-statement re-lex and adding a value-substitution layer on top would lex twice and risk the two passes drifting apart. A single token stream serves the parser, the shape key and the lifting at once. The limit check changes form: it is now `last - first > kMostLiterals` up front, where before the loop bailed once it reached the cap. I believe the effect is the same. `byOffset` used to be keyed by `base + t.offset`. Since the spans now hold batch offsets, it is keyed by `spans[i].offset` directly, and callers that pass `base` will need updating.

There are a few edge cases. In `shapeOf`, `copied` is clamped with `min(s.end, end)` in case a literal runs past the range. Statements whose meaning depends on a literal's value must not share a parse, which is what `onlyTranslatedStatements` and the `literalsReadAsText` flag in the session cover. The header now includes Lexer.h because `findLiterals` takes `Token`s, so the source no longer includes it itself but does need `<algorithm>`.

Tests should pin down a few things. Two batches that differ only in a literal should yield the same shape and each bind its own value, and a unicode literal should get an N marker. Literals of different lengths should give different shapes. `byOffset` should map batch-relative offsets to zero-based per-statement indexes. Finally, a statement over the literal limit, or one with no literals, should get nullopt.